When the cache path already holds a file that is not one of our caches, the search still opens it read-write and sets things on it, such as the journal mode, before it finds out the file is not ours and refuses it. Another program's SQLite database can come away altered. A short non-SQLite file can be taken by SQLite for an empty database and written over. A file found at the cache path that is not ours should be left exactly as it was. The search should still report one problem line and produce the same list.

At present, `CacheDb::open` first tries to create the file itself with `O_EXCL` and mode 0600, so that a new cache is private. If the file already exists, it goes straight on to `sqlite3_open_v2` with read-write and create flags. The tuning step (the journal mode above all) and `settle_layout` come after that. `settle_layout` is what reads `application_id`, `user_version` and the count of schema objects. It refuses a file whose id is not `kApplicationId` or whose layout is newer than `kLayout`. By then the read-write connection has already touched the file, so a refusal comes too late to keep another program's database unchanged.

There are two causes. The first is ordering: the identity check runs on the same writable connection that has already been tuned. The second is SQLite's own behaviour: a file shorter than its 100-byte header is treated as an empty database, so a small text file at the cache path would look fresh and be written over. I also see that "fresh" is decided only from zero objects and a zero application id. A file with a nonzero `user_version` and nothing else would be adopted as ours.

My plan is to split the reading part of `settle_layout` into its own function, `contents_of`. It reports an error code, a reason, whether the file is fresh, and the layout it found. It never writes. `settle_layout` then calls it and keeps its `BEGIN IMMEDIATE` and rebuild logic as before. The only difference there is that the re-read `user_version` goes into a local variable. For a file that already exists, a new `recognise` step runs before the writable open. A missing or zero-length file counts as nothing there yet. Otherwise I read the first 16 bytes with a plain `open`/`read`, using `O_NONBLOCK`, probably so that a FIFO at the path cannot hang the search, and compare them with the "SQLite format 3" magic and its NUL. Only after the magic matches do I open the file read-only, with the busy timeout, and run `contents_of`. Any failure without a reason of its own returns the code together with `sqlite3_errmsg` or `sqlite3_errstr`, so the caller can hand it to `failed`. I could have opened read-write and checked before tuning. But even a read-write open of a file that is not a database risks SQLite writing to it, and a read-only connection cannot change anything.

Edge cases: a file created but not yet written by another process has size 0 and counts as fresh. A file whose magic matches but whose contents are corrupt makes the read-only queries fail, and I pass on that message. An older-layout cache of ours passes through and is still rebuilt. A newer one is refused without being touched. Between `recognise` and the writable open another process may create or change the file. `settle_layout` reads the contents again on the writable connection, so that case is still covered. Tightening "fresh" to require `user_version` of 0 matters here too: `contents_of` is now the single judge in both places.

Beyond this file, the default cache path is still set aside when it is not ours, but a file named with `--cache` must never be. That decision is made by the caller, and the comment on `kApplicationId` should say so. The tool tests need to run each broken case both at the default location (via `XDG_CACHE_HOME`) and with a named file.

The tests should pin down several things. Another program's database comes back byte-for-byte identical, with no journal or WAL files left beside it. A non-SQLite file, including one shorter than the header, is refused and left unchanged. An empty file is taken as a new cache. Each of these reports one reason line, and that reason matches what the search prints, for example "not a cache of analyses" for the foreign database.